On the linear series comparison charts (every kind except 3), the date labels hang from the baseline. When the lowest grid line sits below the data, the turned labels can cross the series lines and the value labels to the left of the plot. The labels should sit clear of the data and the value labels, and stay inside the chart area above the legend.

Today Layout calls LayoutPlot, sets LegendY just under PlotTop + PlotHeight, and DrawFrame anchors each date label at baseline + 10 for every kind but 3. On a linear chart the lowest grid line, ValueGrid.Start, can be below Lowest. In that case the labels start inside the gridded region and collide with lines and the grid's value labels. I will hang them from that grid line (or from the baseline if it is lower), but only for kinds 0 to 2 on the linear scale with a positive grid step. Log charts and kind 3 stay as they are. Moving the labels down alone would push them into the legend, so I also shorten the plot, keeping its top, until that line lands on the band's bottom. The height comes from r = (Lowest − v)/(Highest − Lowest): the new height is (band + r)/(1 + r).

That means remembering the band height from Layout, keeping LegendY tied to the band rather than the shortened plot, and refitting in LoadSeries, since Lowest, Highest and the grid change with the data. I still need to check that ComputeScale never leaves Highest equal to Lowest. A test should draw the window at several sizes and check that the turned date labels cross no thick series stroke and no other text.